Converting long, mostly-ASCII text to UTF-8 (ToUtf8) and to the RTF code-page encoding is slow, because every UTF-16 unit goes through the full per-character path. Plain ASCII runs should be copied through much faster. The output must stay byte-for-byte identical, including around surrogate pairs, lone surrogates and multi-byte characters at any position.

Today ToUtf8 walks the text one unit at a time. For each unit it checks whether it is a high surrogate followed by a low surrogate, builds a code point and encodes it, even when the unit is plain ASCII. In typical text nearly every unit is ASCII, so that work is mostly wasted. My plan is that when the current unit is below 0x80, I try to take sixteen units at once: OR them together, narrow each into a char buffer, and append the whole block only if the OR stays below 0x80. A helper loops over such blocks and returns where it stopped. If it reaches n, I am done. If it moved forward, I set i to after - 1 so the loop's ++i lands on the first unit not yet written. If no full block could be taken (a non-ASCII unit within the next sixteen, or fewer than sixteen left), the unit falls through to the existing per-unit path. That way the surrogate handling itself is not touched.

EncodeRtfCp1252 gets the same sixteen-unit block treatment. The tests should place a non-ASCII piece after every prefix length from 0 to 33, with 0, 1, 15, 16 or 17 trailing ASCII units. For ToUtf8 the pieces are a two-byte character, a surrogate pair, a lone high surrogate, and a three-byte plus two-byte pair. For RTF they are a CJK escape plus a code-page byte. This covers block boundaries and short tails.